The help tests have grown repetitive. Each lookup scenario (a focused widget, an open popup menu, a highlighted menu bar entry) builds its own window, the F1 controller test builds yet another window with a layout, the on-demand window has a test of its own that repeats the help-window test, and page titles and links are checked by separate helpers. I want the same coverage in fewer, table-driven tests over one shared scene, so adding a context or case is one more row. The behaviour being pinned must stay exactly as strict.

Today the file reads a help page into a string with `readResource`, checks its title with `hasTitle` and pulls its hrefs with `linksOf`. Every caller repeats the same three calls. The checks always go together, so I fold them into one `linksOf(path)`. It opens the resource, expects a non-blank `<title>` and reports the path when that fails, then returns the links. The contents page and each numbered topic then take one call each. The caller still checks that the contents page lists every topic, that each topic links back to `contents.html`, and that every link resolves under `:/help/`.

Lookup is spread over three tests. `FocusedWidgetTakesTheNearestContextWithinItsWindow` and `OpenMenuComesBeforeTheFocusedWidget` share `Scene`. `HighlightedMenuBarEntryWhenTheBarHasTheKeyboard` builds its own window with a `QMenuBar`, a File entry carrying 310 and a Help entry with no context. I move the bar and both entries into `Scene`, setting 310 on `file->menuAction()`. I merge all three into one table whose rows give the open menu (or none), the active action, the focused widget and the expected context. When there is no menu but an action is given, that action goes to the bar through `setActiveAction`. When a menu is given, the active action goes to the menu, with the assert that it really became active.

The bar cases only work with the window exposed, so the merged test shows `s.window` and waits for exposure before it pops up the menus. I need to be sure showing the window does not change the focused-widget rows. The dialog button must still give 0 rather than borrowing 300 from its owner, and a plain button still climbs to the window's 300. Adding the bar as a child of the window should not affect either of those.

Row order matters because the bar keeps its active action. "Menu bar, nothing highlighted" has to come before the rows that highlight File and then Help, just as the old test did. The last row leaves Help active, so I close both bar menus at the end, as before. I use `SCOPED_TRACE(c.name)` so every failing expectation names its row.

The controller test can reuse `Scene` as well, which drops the hand-built layout and the `QVBoxLayout` include. `QSet` is not used either. The expected numbers follow the scene. F1 on `withContext` gives 301, and F1 on `withoutContext` gives the window's 300. Shift+F1 and F2 still show nothing. With the popup open and `open` highlighted, the current context and F1 give 312, and the menu closes. After the window's context is cleared, `withoutContext` asks for the contents, 0. With no help service, F1 changes nothing. So the recorded sequence becomes 301, 300, 312, 0, and it stays at four entries.

The separate `HelpOnDemand` test shows topic 301 and then the contents in the same window. The help-window test already walks a table of contexts and then shows the contents, so I drive that table through a `HelpOnDemand`. I first expect no window before any request, then assert a window exists after each `showTopic`. I check source, title and visibility through `window()`. I keep a reference to the window, and after `showContents` I expect `window()` to still be that same object. That pins both lazy creation and reuse in one place. The non-modal check and the `txTopic` title check stay. The part that tests the Back, Forward and Contents buttons on a fresh `HelpWindow` stays as it is.